When a search is started through the control socket and the profile is incomplete, the desktop program pops up the profile dialog and the command's reply waits on it. A script should just get the failure reason at once. Status should also report whether a search is running.

Right now the search command calls the stored profileIncomplete_ callback before it returns the failure when search_->start reports ProfileIncomplete. In the desktop program, Program::composeSearchAndMessages sets that callback to open the profile dialog. The result is that a control-socket client gets its reply only after someone deals with a window. The failure text already names the missing fields (nick name, connection type, shared folder), so the dialog adds nothing for a script. I'll drop the callback and its setter, setProfileIncompleteAction, from the node, and leave a short comment on why. The profileDialog lambda in Program stays, probably for the windows' own search and message paths. Its other uses still need a look.

While I'm here I'll add a "searching" field to status() that comes from search_->isRunning(). That way a client can poll instead of guessing. I'll also update the class comment, which should now name the peer search and the user messages. A test should check that a search with an incomplete profile fails straight away with that message and no dialog hook called, and that status reports searching true while a search runs.